When a device reports the result of an EDID write or a VGA adjustment, the signal pages need to tell the user in a message box. The box's caption should be the main window's title in the current language. The text should say whether the step succeeded or failed, also in the current language. Today the pages have no shared way to produce either piece of text.

The signal page helpers only cover layer buttons right now, for example ApplyLayerButtonState. The EDID and VGA pages are about to show result boxes for the device's event replies (event 0 and event 1 in the emulator). Both need the same caption and the same wording, so I'm putting two small helpers in this shared namespace instead of copying the string work into each dialog. The caption comes from the language file via LoadLangString, under the key "IDD<n>_Title" with IDD_MAIN as n. If that lookup returns an empty string, for instance when no language file is loaded, I fall back to "Tarvo Serial-VideoProcessor" so the caption is never blank.

For the result text, g_UiText already holds the translated "Ok" and "Failed" at indices 66 and 67. I'll give those indices named constants. The text is then "<what> <Ok|Failed>". Both helpers also need declarations in the header. The dispatch test should record message boxes and check that the EDID and VGA events raise two boxes in total.